There is no way to open a class summary ("Luokan yhteenveto") report from the program's File menu, so users cannot reach a whole-class overview from there. The menu should offer this entry and open the report window like the other statistics entries do.

The OhjelmanKomennot function fills a Komennot struct with lambdas that open each window: Tilasto goes to Tulostusruutu::AvaaTilasto, and Näppäintilasto goes to Näppäintilastoikkuna::Avaa. Nothing here opens a class summary window. The Näppäimistö menu builds its statistics entries from these callbacks, so a new report can't show up until the struct has a slot for it and this file fills that slot. I'm adding a LuokanYhteenveto member to Komennot and binding it here to Luokkaikkuna::Avaa(ui), which follows the Näppäintilasto pattern. I capture ui by reference, the same way the neighbouring lambdas do.

The rest of the work is in other places. This file needs the include for report/ui/Luokkaikkuna.h. Luokkaikkuna itself has to exist with a static Avaa taking the UI and a constructor taking (ui, parent); I still need to check that. The File menu needs a "Luokan yhteenveto" action between Tilasto and Lopetus. For tests, the on-screen layout test should build a Luokkaikkuna and check that it fits on the screen, the same way it does for the other windows.